The calibration bench measures the computer only against two modelled persons: one whose recall fades as people's roughly does, and one who recalls every card. There is no scripted player who keeps just a fixed few recent cards in mind. That leaves a gap between perfect memory and the gradual fade. The bench should also report results against a player who remembers only the last 8 cards seen.

The bench loops over each strength and then each entry in the `persons` array, printing a row with the win share and its Wilson interval. Today that array holds two entries: "recalls as people do" with traits {8.0, 0.1} and "recalls every card" with {0.0, 0.0}. The third player I want needs a hard cut-off rather than a half-life. That is why `PersonModel::Traits` is getting a `window` field, and `Recalls` returns false once the age reaches the window.

With a half-life of 0 and a chance of 0, the window is the only thing that limits recall. So {0.0, 0.0, 8} gives exactly a "last 8 cards" player, and I add it as a third entry. `window` defaults to 0, so the two existing entries stay the same without naming it. The header comment also has to change: it should say three persons, and it should describe the two scripted ones. The goals paragraph stays the same.

A test of the model should pin down the cut-off. A card seen 7 cards ago is still recalled, and one seen 8 or more cards ago is not. It should also check that a window of 0 changes nothing.